The layout-check cost benchmark prints the overhead of the checks at 100 MB, but it always exits 0 even when the cost is above the +5% target. That means CI or scripts cannot catch a regression. It should visibly flag a miss in its output and exit non-zero when the target is exceeded.

Right now CheckCostReporter::Finalize computes the relative cost as 100 * (with_ - without_) / without_ and prints it next to a hardcoded "+5%" in the format string. main then returns 0 no matter what. So the target is only prose. I want the 5 to be a single named constant that feeds both the comparison and the printed message, so the two cannot drift apart. Finalize should record whether the cost exceeds it, tag the line with a FAIL or ok marker, and main should return 1 when the reporter reports a miss.

Exactly at 5% counts as meeting the target, because the message says "at most", so the comparison must be strictly greater. If without_ is zero, Finalize prints nothing and no miss is recorded, and the exit stays 0. That keeps the run from failing on a division by zero. I'm keeping the result on the reporter, not exiting from inside Finalize, so that benchmark::Shutdown still runs. A test should check that a cost just over 5% exits 1 and a cost at or under 5% exits 0.